The project-local include of "common/Relogio.h" sits at the end of the include block in several source files, out of alphabetical order. "generation/SelecaoCompetencia.h" is also out of place here. Sort the includes consistently so the headers are easier to scan and merge conflicts are fewer.

Right now "common/Relogio.h" is appended after the other project headers, probably because it was added later and tacked on. In this file "generation/SelecaoCompetencia.h" also sits before "export/ExportacaoEcontas.h", which breaks the path ordering the rest of the block follows. The same pattern repeats in several other translation units, so I'm fixing them together rather than leaving a mix. I'm placing Relogio.h after common/Operador.h and before common/uUtil.h, which is where an ASCII sort puts it. In the file where the project group starts with resumo headers, it goes at the top of that group. The own-header-first line and the Qt includes group stay where they are.

This only reorders includes, so nothing should change at runtime. The one risk is a header that only compiled because something else was included before it. A clean full build is the real check, and no new test is needed. If the project has a clang-format config with include sorting, it is probably worth a look to keep future additions in line.